When files are dropped onto the document area, their deferred opening is scheduled against the main form and re-checked through a weak pointer before each file. This is more roundabout than it needs to be. The deferred open should be tied to the drop handler's own lifetime and use the form directly.

Right now the drop handler accepts the proposed action and queues a zero-delay QTimer::singleShot with &main_ as context. The lambda captures a QPointer<TMainForm> and the list of names. For each name it checks that pointer and then runs OpenDocument inside RunGuarded with the form's prompter. The handler already holds main_ as a reference, so it assumes the form outlives it. That is probably because it is installed on and owned by the form's widgets, which I still need to confirm. Given that, the weak pointer duplicates a lifetime guarantee the class already depends on.

I want to use this as the timer context instead. Qt then discards the queued call if the handler is destroyed first. The lambda can capture this and call main_.prompter() and OpenDocument(main_, name) directly, and the QPointer include can go. Keeping the form as context would not work once the lambda captures this, because the lambda could then outlive the handler.

The header change that goes with this only realigns comments and needs no follow-up. A test should check that dropping several files opens each one in order. It should also check that destroying the handler before the event loop runs means nothing gets opened.